Several test suites each carry their own identical copies of two helpers. One waits for the next "NewDataFromServer" announcement from VLServer and returns its record. The other finds a free local TCP port. The copies can drift apart, and the code is duplicated. Each should live in one shared test-support place that every suite uses.

Right now the ServerInterop fixture has a NextAnnouncement(ms) and the ServerEndToEnd fixture has an Announcement(ms). Both call WaitForEvent on the fixture's connection, return an empty string on timeout, and otherwise check that the source is VLServer and the message is NewDataFromServer before returning event.data. FreePort is likewise copied into two test files. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port it got, and closes the socket.

I am moving the announcement helper into the exchange-folder support file as a free function that takes the HostConnection explicitly. That file already holds the shared server test helpers such as ServerConfigXml and RecordLine. It needs gtest for EXPECT_EQ and the host headers. The fixture methods stay as thin forwarders, so the test bodies don't change. FreePort becomes FreeLocalPort next to the process runners and still relies on the caller having done NetStartup. Behaviour should be unchanged, so the existing tests cover it.